Today the database service can only hand back whole lists of sales, products and unsynced records. Screens and sync then filter, count or slice those lists in memory, which gets slower as the store grows. Today's sales total also depends on a one-microsecond-before-midnight trick. A credit sale with instalments, or a batch of sales, can end up partly stored if one write fails. I want sized reads: sales in a date range with each end included or excluded as asked, sales after an instant, the latest N sales, record counts, and unsynced backlogs read page by page. I also want multi-sale writes to store everything or nothing, and tests that pin all of this down exactly.

Right now getAllVentas sorts by fechaVentaDesc and returns every sale. getSalesTotalToday queries fechaVentaBetween(startOfToday, startOfTomorrow.addMicroseconds(-1)) and adds totalDolar in a loop. That works only because the range is inclusive at both ends and times are whole microseconds. Unsynced products, sales and deletions come back as whole lists too, so a large backlog gets loaded all at once. Nothing counts records without loading them.

I will add a Bound enum (Included, Excluded) and a getVentasBetween that takes a bound for each end. Half-open ranges then get stated directly, so getSalesTotalToday becomes after(startOfToday, included), before(startOfTomorrow, excluded), summed in the query. I'm adding a Bound argument rather than a family of between/after/before variants: callers pick the shape they need and I don't have to fake bounds with a microsecond offset. I'm also adding getVentasAfter (strictly after), getLatestVentas(n) with n at or below zero returning an empty list, count methods, and get*After(afterLocalId, limit) for paging. Paging by the last localId seen, rather than by offset, means each page starts after the last record already seen, so no record is read twice or skipped.

The edge cases the tests must pin down come next. For each bound I want sales one microsecond before it, exactly on it, and one microsecond after it. I also want two sales at the same instant, "to" and "to-b", whose order must follow ascending localId, and the header comment on getAllVentas should say so. A reversed range must return nothing. Bounds written in UTC must give the same result as local ones, because the instants count, not the zone. getLatestVentas(n) must equal the first n of getAllVentas for n of 0, 1, 3, 4, 8 and beyond the total, and -1 must give an empty list. For counts, a deleted product must leave the product count, show up in the unsynced deletions count, and be walkable through the deletions pages. Each page in the walk may hold at most the limit, and a limit of 0 returns nothing.

Next, atomicity. processVenta with cuotas has to store the first sale, its instalments, the client and the stock changes in one transaction. A failure on any instalment must leave stock untouched, no sales, no client, the notifier unchanged, no sync scheduled, and the caller's first.localId still empty. The new saveVentas does the same for a batch, with one sync when it succeeds. It must not touch a caller record that was already stored, such as an edited pagoEfectivoDolar, when the batch rolls back. The header states that no caller record changes on failure, so localIds can only be assigned after the commit.

To force a failure in tests I will open the store's file directly with sqlite3 and add a BEFORE INSERT trigger on Venta that raises ABORT for one chosen id. That behaves like a refused write, such as a full disk, without any test hooks in the service itself. It needs the sqlite3 header in the test and the store's filePath. Probably the store maps an aborted statement to ObjectStoreError, which is what I expect the call to throw. I'll check that mapping.

Alongside this, the query builder needs fechaVentaAfter and fechaVentaBefore with inclusive flags, limit, localIdAbove and sumTotalDolar, plus count support. I'll check which of those already exist in the object store layer. The tenant and demo-cleanup preference keys are also moving to shared PrefKey constants at the same time.